When one tier of a multi-tiered zone changes, or the object carrying such a zone moves, each object's events should be decided against the whole group of tiers. That should be the same set of tiers used to choose which objects are affected, so that transitions between tiers come out consistent.

Today `after_updating(zone)` and `update_carried_zones` both call `for_each_affected(zone)` and then the single-zone `update_events(queue, object, zone, ts)`. `find_affected` builds its own tier list from the owner's multi-tiered group to narrow the search. The per-object evaluation only gets the one zone, so it probably either resolves the group again for every object or never sees the other tiers. Either way, the affected search and the decisions can disagree about which zones are in play. My plan is to resolve the tiers once per observer call and pass that same range to both `find_affected` and the `zones_range` overload of `update_events`. Then the single-zone overload can go. Resolving the tiers inside each per-object call would repeat the repository lookups and could still drift from the search.

A few edge cases matter. A zone with no owner, or whose owner has no group, stands alone. A tier missing from the repository counts as the zone itself, which keeps the range the group's size and order. In the header, the `zones_range` alias has to come before the new signatures. Tests should update one tier while an object crosses between tiers, cover a missing tier, move a carrier so its carried zones are re-evaluated, and check that plain standalone zones still produce the events they did before.